File writes and settings loads report failure in two pieces: a bool for success and a separate errno out-parameter, which callers must remember to supply. Reads already report a single result that carries both status and system error. Writes and loads should report the same way, so callers check one value and can tell a missing folder from other failures.

Today WriteFileAtomic returns a bool and fills an optional int* with errno. Here, in DimensionFileCommand, I keep a local `error` next to `written` and hand SystemIOErrorText that int. ReadFileWhole and LoadFromFile(TCadDraw&) already return TFileResult, so the API is split down the middle. If a caller forgets the pointer, or passes null, the failure message loses its cause. I considered keeping the out-parameter and only adding a status enum. That would leave two half-answers, so instead WriteFileAtomic returns TFileResult. Here I convert it with static_cast<bool> into `written` and pass result.SystemError on when the write fails.

The same change has to reach TIniFile::LoadFromFile and SaveToFile, SaveToFile for CadDraw, MakeAppFolder, the CLI settings and elements paths, and the benchmark's EnsureFile, which now needs an explicit bool conversion. The tests should pin both the status and the errno. A missing folder gives NotFound with ENOENT, and a path below a regular file gives NotFound with ENOTDIR. A target that is a folder gives Failed with EISDIR, as does a path with no file name at all. A file-size limit gives Failed with EFBIG. A success should report SystemError 0.